In the sentence panel, a long annotated (ruby) sentence wraps onto more lines than the area can hold at small window sizes. It spills past the bottom or gets clipped mid-line. It should show only whole lines that fit, and the last one should end in "…" so the learner can see the text goes on.

RubyText::layout wraps the annotated boxes to a width and sets lineCount_, but nothing limits the number of lines. The sentence panel now shrinks the font down to a small size. When even that is too tall, it needs a way to keep only the lines that fit. Re-laying the text out at a narrower width would not help, and dropping the annotation would lose information. So I'm adding cutAfterLine(lines), which trims after layout.

If lines is already at or above lineCount_, the method does nothing. Otherwise it clamps lines to at least one, sets lineCount_, and drops every box on a later line. On the last kept line it pops boxes from the end until the last box's right edge plus the width of "…" fits within width_. It then appends a mark box placed at syllableHeight_ within that line. If every box on the line goes, the mark sits at x 0.

Tests should pin down three things: a cut adds exactly one trailing "…", the mark stays inside the width, and a request at or above lineCount_ changes nothing. The panel's ruby() loop also still has to call this method.